When a host hands the plugin audio buffers that contradict themselves, the plugin may read from them anyway. Examples are a missing input or output bus array, a negative sample count (including the lowest possible value), a negative output count or a negative channel count. The plugin should read nothing from such a block and keep playing normally afterwards.

Likewise, asking the edit controller for parameter info at an index outside its list (negative, at or past the count, or at the int32 extremes) should not throw. It should simply report that there is no such parameter.

Both need regression coverage at the raw VST 3 interface level, where a real DAW can reach them.

The hosting tests so far go through JUCE's VST 3 hosting via the HostLoad fixture. They load the bundle, prepare it at hostRate and hostBlock, and compare rendered output, for example when saved state is restored. JUCE builds well-formed ProcessData itself, so these tests can never show what the plugin does with a malformed block. The raw interfaces have to be reached underneath. componentOf already returns the IComponent, and from it I can query IAudioProcessor and call process directly with a ProcessData I fill in myself.

For the buffer test I build one sane block: two noise channels, one input bus and one output bus with two channels each, kSample32, kRealtime, numSamples equal to hostBlock. Each case then spoils exactly one field: inputs null, outputs null, numSamples of -1, numSamples at the int32 minimum, numOutputs of -1, or the first output bus with numChannels of -1. The int32 minimum case matters separately from -1, because any code that negates or takes the magnitude of the length overflows there. The last case spoils nothing. It shows the processor still runs after the hostile blocks and that the harness itself is sound. After each call I check that both output channels are all finite, so a partial write of garbage is caught as well as a crash. The case descriptions go into the failure message, which tells me which contradiction broke. I release the IAudioProcessor reference at the end.

Parameter info is harder to reach. JUCE's host never asks the controller for an index outside its range. So I take the controller class id from the component and open the bundle's shared object with juce::DynamicLibrary. From there I fetch GetPluginFactory and create the IEditController myself. The controller only lists the processor's parameters once it is connected, so I query IConnectionPoint on both sides and connect them before asking for the count. I pin that count at 9, so any change to the parameter set is noticed here. The library path is built under Contents/x86_64-linux, which ties this test to that platform for now.

The probable cause is that the SDK's parameter container looks an index up with a throwing access. A bad index from the host then turns into an exception crossing the plugin boundary, instead of an error result. The indices I probe are -1, count, count+1, and both int32 extremes. Each must neither throw, checked with EXPECT_NO_THROW, nor return kResultOk. I deliberately do not pin a particular error code, only that it is not success. Teardown is disconnect, release both points, terminate, then release the controller and the factory, so the test leaks no references.

The actual guards belong in the plugin's processing entry and in whatever answers getParameterInfo. Exactly where those checks sit in the wrapper code still needs a look before I touch it. The bad block has to be recognised before any channel pointer is dereferenced or any loop bound is computed from numSamples.

New headers are needed: ipluginbase for the factory, ivstaudioprocessor, ivsteditcontroller, ivstmessage for IConnectionPoint, and limits for the int32 extremes. The tests go in a fresh anonymous namespace that pulls in allFinite and noiseChannels. This hardening sits alongside the validation test for hostile sample rates, which holds a rate no host runs at within the range the bundles are built for.